Saving the settings has several loose ends. On first launch, before the config file exists, every save logs "no write permission" even though the folder is writable and the save works. The check also judges the wrong thing: a replacing save needs the folder, or at least the file itself, to be writable, and a folder or device in the file's place can never be written. A process killed mid-save leaves temporary copies of the whole settings beside the file forever. Loading should read JSON through the same shared path the rest of the project uses.

Today `SaveSettings` builds the JSON and checks `wxFileName::IsFileWritable(m_filePath)` before writing. When the check fails it only logs; the save still goes ahead. That function reports false for a file that does not exist yet, so the first save on a new machine always logs a false warning. It also ignores how the file is really written. `WriteFileAtomically` writes a uniquely named temporary beside the file, verifies it, then replaces the target. That needs a writable folder, with an in-place write as the fallback when only the file is writable. I want a local predicate that matches this. A missing path is writable when its folder is. An existing path must be a regular file, via `wxFileName::FileExists`, and either the folder or the file must be writable. The message and the continue-anyway behaviour stay as they are.

The temporaries come from `UniqueTemporaryPath`, built from the pid and a counter. If the process dies between writing the temporary and renaming it, nothing ever removes it, and each one holds the full settings. The job-saving code in the mailbox needs the same temporary-name scheme and the same cleanup, so I am moving both into a shared whole-file helper rather than keeping a private copy here. `WriteFileAtomically` will then sweep stale temporaries for the path before it makes a new one. I still need to check that the sweep only matches the temporary pattern for that exact path. It must not remove the temporary of another process that is saving at the same moment, probably by checking whether the pid in the name is still alive.

For loading, `Json::Reader` is the deprecated interface. Other readers in the project now go through a shared JSON text helper, which probably also guards against deep nesting the way the preference store now does. So `LoadSettings` should call `ParseJsonText` and log the error text it returns in place of `getFormattedErrorMessages`. The failure path stays the same: defaults are kept and the function returns.

Tests should cover these cases. A missing file in a writable folder counts as writable. A directory in the file's place does not. A read-only folder holding a writable file still counts as writable. A leftover temporary is gone after a save while the settings file is intact. Invalid JSON still leaves the defaults in place.